When a write of /etc/smb.conf fails, the failure message goes only to stderr, so someone working in the main window gets no sign that their change was lost. The same message should also appear as a warning popped up over the main window.

Right now write_smb_config calls smb_commit and throws away the outcome. The error text "quorvel: cannot write /etc/smb.conf: <reason>" reaches stderr, but nothing appears on screen. The dialogs probably warn over their own shells already, but this path has no dialog. So I'll keep the smb_outcome and, when it isn't written, call smb_warning with a null parent and out.message. That should put the warning on the main window, so I reuse the existing warning instead of building a new popup for this case. The stderr line should stay. No restart question should be asked. The file and the directory listing must stay untouched.

In the SmbWriteFault test I'll gather every "smb_warning_popup" shell under the top level, read the message box named "smb_warning" in each, and expect exactly one. Its text should be "cannot write /etc/smb.conf: " plus the reason, without the program prefix that goes to stderr. Requiring exactly one warning also catches a duplicate.